In the main workbench window, edit menu commands such as copy or paste do nothing after a menu has been used, because focus lands on the menu bar. They should act on the page shown in the workbench whenever the focused widget cannot handle them.

Right now standardAction picks a web view, in some cases through windows_.scriptBridge(). If it has a view, it runs webkit_web_view_execute_editing_command with edit.webCommand. If not, it passes edit.widgetAction to the focused widget with gtk_widget_activate_action. It never checks the result. So when focus is on a widget that lacks the action, like the menu bar right after a menu was opened, the command is silently lost.

I'll try the focused widget first when there is no view, and return if the activation reports success. Only if that fails, and the window is windows_.mainWindow(), do I fall back to the script bridge's view. That keeps text entries and other widgets that do have the action working as before. Other windows still get nothing on failure. I'm not routing every command to the page, since that would take input from a focused entry. A test should check that an entry still receives paste, and that copy from the main window with the menu bar focused reaches the page. The bridge or its view may be null, so both need guarding.